The local video cache names its files after the video identifier, both the MP4 renditions and the MOV original. An identifier containing a slash, "..", a NUL byte, a space, non-ASCII text or URL-special characters can point outside the cache folder or at one of its own files. Removing or putting such a video can then measure or delete an unrelated file, such as one elsewhere in Documents or Library. Identifiers that cannot name a cache file should touch no file at all, while every identifier the API client really issues keeps working as today.

Today pathForCache and pathForMOVVideoCache always return a platform::URL by joining the psdk folder in Documents with the identifier, plus either "_" and a resolution with ".mp4", or ".mov". Every other operation builds on them. videoLocalMediaURL checks the 720p MP4 and then the MOV. put sums the sizes of filePaths for the identifier. removeNonConvertedFile measures the MOV and removes it, and remove deletes whatever files the identifier maps to. Nothing looks at the identifier itself, so "../victim" becomes Documents/victim.mov, "../../Library/secret" reaches into Library, and an empty identifier becomes the folder's own "_720p.mp4".

I want the refusal to happen where the path is built, not only at put. The path functions will return std::optional<platform::URL>, empty when the identifier cannot name a file. That makes every caller deal with the empty case, and the compiler points at each place that used the plain URL. Checking only in put would leave removeNonConvertedFile and remove free to build a path for an identifier that never went through put. I am also not escaping or rewriting the identifier. Two different identifiers could end up as the same name, and accepted identifiers whose files already exist on disk would get new names. Rejecting keeps the names of accepted identifiers exactly as before.

What I accept matters as much as what I reject. The rejected list covers "", ".", "..", anything with "/", an embedded NUL, a space, non-ASCII bytes such as "café", and "?", "#" and "%". Those last three mean something in a URL and could make the file URL differ from the path. Identifiers made only of dots, or containing dots, are still accepted: "...", ".hidden" and "a..b" never climb out of the folder once slashes and the two exact dot names are excluded. "~x-y_z" and "a:b@c" stay valid too, since the API client can hand out such identifiers.

At the callers, videoLocalMediaURL loops over the two candidates and skips absent ones. removeNonConvertedFile returns early when there is no MOV path. put logs an error and refuses when the identifier fails the check, so no entry is ever indexed for it. resolutions has to come back empty, and remove must still post PNLocalVideoCleanedUp for the identifier so listeners behave as before, while deleting nothing. filePaths, remove and any code outside this class that calls the two path functions still need a look, because each now gets an optional back.

The existing tests only change mechanically. Where they write media to a path or compare it, they dereference the optional, and the path helper uses "->path()". Comparisons between videoLocalMediaURL and a path function stay as they are, because both sides are now optionals.

A new test should place real files where a traversing identifier would land: Documents/victim.mov, Library/secret.mov and psdk/_720p.mp4. For every rejected identifier it should run pathForCache, pathForMOVVideoCache, resolutions, put, removeNonConvertedFile and remove. It should then check that both paths are empty, nothing is indexed, all three files still exist, and the only events are one cleanup notification per identifier. A second loop should show that the unusual but valid identifiers get a file written, indexed, looked up and removed like any other, with the three files still untouched at the end.